Installing a plug-in into Morrowind's data folder only copies files. The original engine loads only the plug-ins that Morrowind.ini lists, so players have to enable them by hand. Nothing warns them about missing masters or about installed plug-ins whose files get overwritten. Installs should be able to list the new plug-ins and .bsa files in the ini, as a choice that is remembered between runs. Afterwards the player should be told what could not be enabled and which masters are missing. Before installing, the manage window should show what the install would replace.

Today, when no custom run is given, MainMod::InstallPlugin calls qvr::InstallRecorded for the data folder. Removal goes through qvr::RemovePlugin. Neither touches Morrowind.ini, so an installed plug-in stays inactive until the player enables it elsewhere. I will route the default install through qvr::InstallIntoDataFolder, which takes whether to enable and fills a qvr::Activation that I keep in m_enabled. Removal will go through RemoveFromDataFolder, which probably also takes out exactly the lines the install added. That way the ini bookkeeping sits in the install layer, and the command-line tool can share it instead of the window code editing the ini itself.

MainMod needs EnableInIni/SetEnableInIni for the main window's check box. The choice lives in the settings file. I also hold a std::optional<bool> so the value chosen in this run still holds when saving fails. After an install that placed or replaced at least one file, and only when no custom run was used, TellDataFolderInstall shows one message. It lists the Activation's problems and every missing master. PreviewText wraps qvr::PreviewInstall/DescribePreview for the manage window and returns "" when there is nothing to say. The check box is disabled for OpenMW, whose lines go into openmw.cfg. Tests should pin these down:
- Unticking the box leaves the ini untouched.
- Removal restores the ini exactly.
- An archive's own earlier install is not reported as replaced.
- A cancelled install or one with no installed or replaced files stays silent.